Dealing a shuffled tetromino bag costs two back-to-back rounds of ChaCha20 work, because the stream produces only two blocks at a time and a bag plus its follow-on seed needs more words than that. Bag generation should take one wider round, with results unchanged.

The header offers ChaCha20 as one block, two consecutive blocks, or four independent blocks with separate inputs, but not four consecutive blocks from one input. `shuffle_tets` draws from `SeededStream`, probably two blocks per refill. By the comment I am about to add, a bag and its seed take words 0 to 37, plus a few more for rejected `bounded_index_of` draws. That forces a second refill that has to wait for the first. Reusing `chacha20_four_blocks_of` would mean building four inputs with counters advanced by hand, so I am declaring a consecutive four-block kernel instead.

Its scalar fallback runs `scalar_block` four times and advances the counter after each. A local four-block stream then feeds the shuffle, and the seed takes the low byte of each of 32 words. I still need to check that this matches what `SeededStream::next_bytes<32>` produced, so that seeds stay the same. The test should check each of the four output blocks against plain 20-round ChaCha at offsets 0 to 3.